Saving while the store is already held runs through a hidden member flag that tells save() a transaction is open. That couples two calls through object state and invites mistakes. The "already begun" fact should travel explicitly, with identical save behaviour.

Today saveHoldingTheStore() begins the SQL transaction, sets m_holdingTheStore, calls change(), then save(), which picks the flag up with std::exchange. The fact that a transaction is open lives on the object between calls. If change() ever leads to a save(), for example through autosave (this still needs a look), that inner call would probably take the flag and end the transaction meant for the outer one. I move the body of save() into a private write(bool begun). save() calls it with false, and saveHoldingTheStore() calls it with true. Then the member can go.

The "could not be saved" wrapping appears twice, after a failed begin and in the rollback lambda. I fold it into one saveFailure helper. A test should pin that a failed begin reports SaveFailed, and that a held save commits exactly once. Separately, StoreLock builds the folder itself. I make prepareFolder a static on SqlStore so StoreLock can reuse it.